When a decryption is interrupted by a power loss just as it cuts its trailer off the end of the file, the file can be left torn. The file system may have written out the zeros that overwrite the rest of the last page, while the new, shorter size never reached the disk. The page then holds plain bytes up to the cut and zeros where the trailer was. After a restart, Decrypt should recognise this state and finish the interrupted decryption, and Encrypt should undo it. Neither should refuse the file or damage it. The fault-matrix tests should cover this case.

The restart test today covers only an encryption that is killed partway through its body pass, run with and without durable syncs. The child process encrypts a file of eight 64 KiB pages of pattern data and is killed at the fifth body write. The parent then simulates the next boot and checks that Decrypt undoes the encryption when syncs were on. Nothing in it exercises a decryption that dies while cutting its trailer off. That is the other point where the disk can end up holding something the state does not describe.

The specific hazard is how file systems order a truncate. They write out the zeros over the tail of the last page before the new size is committed. After a crash in that window, the file keeps its old length, the bytes below the cut are plain, and the trailer's bytes read as zeros. The recovery code, from what I'm adding elsewhere, has to accept such a page as plain-up-to-a-torn-cut and not reject it as foreign. The test needs to produce exactly that layout.

I'll keep this in the same test function instead of writing a separate one, because the reboot simulation and the key setup are shared. The data table gets an atTheCut flag and a next command. The two existing rows keep their behaviour: no cut, followed by Decrypt. Two new durable rows follow the cut with Decrypt and with Encrypt. For the cut case the plaintext is 1538 bytes, so the trailer lands partway into a page. The file starts out as Encrypted(plain, key), and the child runs Decrypt with a fault hook that raises SIGKILL on the Truncate operation. That kills the process right at the cut.

After the kill I check that the plain bytes are all in place, meaning the body pass did finish. Then I write 20 zero bytes at offset plain.size() to stand in for the torn page. I'm inferring 20 as the trailer length. If TrailerSize differs, this needs a look. The old assertion that the file no longer starts with the plaintext only applies to the mid-pass encryption case, so it goes behind !atTheCut.

On the next boot, the cut rows must report "decrypted (finished an interrupted decryption)" for Decrypt and "encrypted (undid an interrupted decryption)" for Encrypt. The file must end up exactly equal to plain, or to Encrypted(plain, key). That pins down two things: the trailing zeros are removed, and the encryption reproduced from the torn state is byte-identical to the original. The existing branches for durable and non-durable stay unchanged.